When the operator presses Print and the label lacks the data its type needs, nothing is sent and nothing is shown. That looks just like a successful print. A "Product" label with no product is even sent, and the print server refuses its empty code. Each of these cases should send nothing and show a message that says what the label is missing.

Today printLabel returns kNothingToPrint with an empty result when dataPresent fails. The panel's btnPrintClick shows a box only for kNoPrinter, kMissingDate and unacknowledged sends, so the operator gets silence. A silent Print looks the same as a print that worked. The Product type carries DataCheck::kNone, so it is sent even with an empty product code, and the server refuses it. I will switch that type to DataCheck::kProduct, the same check kProductDate uses. I will also return a message that depends on the check, because the operator's next step differs for a missing product, for a missing donation number or product, and for a fully empty label. The header comment and the PrintOutcome comment then have to list kNothingToPrint among the statuses that carry a message.

The panel should show that message in an error box, as it does for kMissingDate. kNone gives an empty message, but a type with kNone never fails the check, so that case cannot occur. The existing test expects Product to be sent without a product, so it has to change. It should pin down the exact message for each type and confirm that nothing at all is sent.